A group box with a shadow turned on does not show its true picture on screen: the window's shape is computed as if the box were an editor with a ring around its frame, so part of the frame or shadow probably gets cut off. The shadowed box should appear on screen exactly as it paints.

TcxContainer::ApplyWindowRegion builds the shadow region from BorderExtent(), pushed outward by m_viewInfo.borderWidth on each edge in m_viewInfo.edges. That fits editors, which keep a transparent ring around the frame, so the shadow falls from the frame's outer edge inside that ring. A group box paints its frame right on its edges with no ring, so this rectangle is probably wrong for it, and the region would clip the frame or the shadow. Rather than special-casing group boxes inside ApplyWindowRegion, I'll move the rectangle computation into a virtual ShadowCaster() on the container, which keeps today's editor behaviour. The group box overrides it to return BoxBounds(), and ApplyWindowRegion uses ShadowCaster() only when the shadow is on.

The existing test compares the screen against the box's own picture for several styles. I'll add a shadow field to each case, defaulting to false, and call SetShadow with it. Then I'll add a shadowed single-frame case and a shadowed, captioned 3D case, so the test pins that the shape keeps both the edge frame and the whole shadow.